When an open file changes a record inside a write group that has not committed yet, the record's lock stays held by that file until the group commits. The program cannot really release the lock when it asks to, and it can hold on to as many locks as there are changes in a group. Other open files, in this process or another, still must not read a record whose change is not yet committed. That guarantee should no longer depend on the changing file keeping the record locked. The held locks should then match what the program actually asked for.

Right now `IndexedFile` keeps every record it changed in `changed`. `drop_current` and `undo_guard` skip the unlock for those records, and `after_commit` releases all but the current one once the group is committed. That is the only thing stopping another reader from seeing a change that sits in an open LMDB write transaction. The side effect is that lock state reflects grouping rather than the program's own lock calls. A group can also run up to `kGroupChanges` changes, so one file can end up holding that many record locks.

I want a separate place to publish "changed but not yet committed". The lock file's mapped shared area is the natural spot, because every process and open file on the data already maps it through `RecordLocks`. So the shared layout, the mapping code and `offset_of` move into a common lockfile module. I'll put a pending table there, a hash table keyed by the record lock offset. `Store` also maps the shared area next to its `lock_fd_`, unmaps it in `release`, and uses the writer byte from that module in place of its own `kWriterByte`.

Only the process holding the writer byte writes to the table, so updates are serialized. `take_writer` has to fall through to some cleanup on both the fast path and the wait path rather than returning early. Once it holds the writer byte, any entries still in the table belong to a writer that died, so it wipes them and resets its slot list. `give_writer` clears exactly the slots it filled before it lets the byte go.

A new `note_pending` records a prime. If the offset is already there (-2), it counts as success but no slot is remembered. If probing finds no free slot (-1), it reports failure, and the caller probably has to flush the group then. I still need to check that callers handle this. On the reader side, `guard` rejects a record that is listed pending, unless this file made the change itself or, with no group in this process, nobody else holds the writer.

Tests should cover several cases. A change in one open file makes the record read as locked from another open file until the commit. The changer can unlock its current record right away. The entries a killed writer left behind vanish on the next `take_writer`. Two changes to one record use one slot.